A dictionary word that has another dictionary word right beside it in a run of kanji, such as 渋滞 in 道路渋滞, is read unit by unit (シブタイ) instead of as the dictionary's whole reading (ジュータイ). Two known words next to each other should each be read whole. The unit-by-unit fallback should still apply where a neighbour is unknown kanji.

Today judge_word treats a word as standing alone only when the unit before its start and the unit after its end do not join it, and any kanji, kanji numeral or digit joins. That is meant to guard against a match that is really the head or tail of a word the dictionary lacks (the 中二 of 連中二、三人). But in 道路渋滞 the kanji touching 渋滞 belongs to 道路, which the dictionary already knows. So the guard fires for no reason and the 0.5 name reading falls back to シブタイ. My fix looks at the name marks: a preceding unit that is part of a name, or a following unit that starts one, still counts as a boundary. I keep the join test for unmarked kanji so 道渋滞 stays ミチシブタイ. I also let ヶ/カ after a number join.

The test should add 路 and the name 道路 and expect 道路渋滞 to give ミチロ ジュータイ, split as 道路/渋滞. That proves a neighbouring dictionary word frees 渋滞, and the 道渋滞 case keeps unit-by-unit reading beside a lone kanji.